The gallery generator does not yet make real derived pictures. When "reduce originals" is on, the large image is only a byte-for-byte copy of the original under its large-image name, and the chosen size, enlarge flag, reduction method, compression slider and progressive option have no effect. Thumbnails are not written at all. What is wanted is that large images and thumbnails are actually reduced to the configured size and encoded with the configured quality. The original's metadata should be carried over, with the EXIF orientation set to top-left. Kept pictures from an earlier run that differ only in letter case should count as already present.

Today `LoadJpg` reads the file and checks it with a hand-written marker walk, `rahmenkopf`, which scans for the first SOF segment and pulls width and height out of it. `BildGroesseLesen` uses the same walk. `GrossesBildErzeugen` ignores its size and enlarge parameters. It writes the loaded bytes unchanged to `z + grossName` with `fs::writeFileAtomic` and then copies the companion files. So the large image is just the original again. The thumbnail side in the other file is a stub that only pumps messages. The imaging layer already has a JPEG codec, a resampler and EXIF handling, and the generator simply isn't using them yet.

I want one shared routine, `AbgeleitetesBildSchreiben`, for both kinds of derived picture. It takes a description of the derivation: a size-choice callback, resample or sample, quality, progressive, and canvas colour. With that, the large image and the thumbnail differ only in how they fill that description. The obvious route would be to decode the whole original with `DecodeJpeg` and call `Stretch` on it. But originals can be large, and holding the full decoded bitmap just to shrink it wastes memory. So I'll decode row by row through `DecodeJpegRows` into a `JpegRowSink`. That sink is a small `Verkleinerer` that forwards each BGRX row to a `RowStretcher` (Lanczos3) or a `RowSampler`. Only at `Start` does it learn the original's size, and that is when it asks `art.wahl` for the target. For the header check I'll drop `rahmenkopf` and use `ReadJpegInfo`, so header reading and decoding agree on what a valid JPEG is. A `JpegError` there reads as "cannot be read".

There are several edge cases to handle. In square mode the result is a canvas of side `leinwand_`, forced to at least 1, with the picture centred and the rest filled with `leinwandFarbe`. The fill happens only when the canvas differs from the picture. Target sides are clamped to `INT32_MAX / 8` before they reach the resampler. A decode error after the header passed gives the same "Fehler beim Einlesen der Datei" box and returns false. Metadata reading is wrapped so that a damaged block only loses metadata, not the picture. Before writing, the orientation is reset to top-left, because the pixels are written as decoded. Other failures, such as encoding or writing, are meant to propagate; the header comment should say that.

There are also small behaviour points. Quality comes from the slider as `101 - position`. `pumpe` is called between stages so the run stays responsive and can be cancelled. I'll pump before announcing the current file. Optional `Stufenzeiten` collect per-stage timings. Because reducing happens inside decoding, I subtract the time spent in `Row` from decoding and credit it to reducing. When replacing is off, I look for an existing file with `fs::findNoCase` rather than `fs::exists`. That way a picture differing only in case is kept. If small file names are requested, `BehaltenesBildBenennen` renames it web-safe via an upper-cased name, and `grossName` must follow that name.

The thumbnail creation in the other file needs to use the same routine with its own options and the canvas colour. The header needs the new declarations and updated comments. `GrossbildGroesseAttribute` can compute the large image's width and height attributes from the original under the display size rules, probably reusing `GroesseAttribut` from the size module.

Tests should pin down four things. First, row decoding yields exactly the pixels of the whole-image decoder for baseline, gray, CMYK, progressive and odd-sized 4:2:0 input. Second, truncated or foreign data throws `JpegError`, a too-large picture is refused before any row arrives, and an exception from the sink passes through. Third, feeding decoded rows to `RowStretcher` gives the same bitmap as `Stretch` on the whole decode. Fourth, the orientation tag is set to top-left in both byte orders.